The screenshot tool walks every tariff window, but the price-list import preview has no entry, so it never appears in the documentation screenshots. Add a shot showing what importing a small price list would change against the demo database: some rows new, some changed, some rejected. Also, the preview currently opens at an arbitrary width, so it should size itself to fit its columns on a small office screen.

The shot list in this file builds each window from a ShotContext, usually by passing the main connection and the main window as parent. The import preview differs because it needs a prepared PriceListImport rather than a connection. I build one the way a real import would. I collect the zone codes from TariffZones(conn).all() and take the existing rows and the prefix and name widths from PriceListTable. Then I feed PriceListImport::read a small inline semicolon-separated text with four prefixes: 0033, 0039, 00381 and 0049. One row uses a decimal comma in Start and one uses zone Z9, which probably doesn't exist in the demo and so should land in the error list. I'd still check that against the demo zones. Hard-coding the text keeps the shot reproducible without a file on disk.

The preview itself also needs work. Because the grid stretches its last section from construction, the window has no natural width. I turn off word wrap and fix the row height. After polishing, I resize the columns to their contents and sum their widths plus the frame, scrollbar and layout margins. Only then do I enable stretching, and I bound the width between sizeHint and 1200 at a height of 560. The shot should show all columns readable without horizontal scrolling, with the error pane listing the rejected row.